The error facility offers far more than the agent uses. It has context key/value maps that never show in any text and that nothing reads. It has four error kinds (configuration, network, collector, cache) that nothing produces, a public generic Wrap, a NewSystemError used only internally, and a mutable handle, asHalvern, that exists only to attach context. There is also a config helper for whether the system collector is enabled, tested only in isolation.

Trim all of this to what is actually used. Error texts, chains and CollectErrors must behave exactly as before. The node-naming behaviour of the system collector should be covered by an end-to-end test instead of the helper's own test.

Today a HalvernError holds an optional map of ContextValue variants, filled through WithContext and WithContextMap via the pointer asHalvern hands out. The text form ignores it, and only a unit test touches it. HalvernError::Wrap is public, but only New and WrapValidationError call it. NewSystemError exists only so collectErrorsImpl can build its combined "[system]" error. Four of the six ErrorType kinds and their Is… predicates have no producer. Every one of these is surface that callers could start depending on, so I'd rather remove it than document it.

I'm dropping the context map, asHalvern, WithContext/WithContextMap, the unused kinds and predicates, and NewSystemError. collectErrorsImpl will call HalvernError::New(ErrorType::System, …) directly. I'm not deleting the wrap path outright, because WrapValidationError needs it. Instead I'm making it a private static named make and befriending WrapValidationError, so no new generic wrapping entry point leaks out. New stays public, because tests and the collector of errors use it with an arbitrary kind. The header no longer needs map or variant. It does need initializer_list for CollectErrors. The duplicated forward declarations of Error can go too.

The tests need to follow. The context test goes, and the predicate test builds its system error through New and also checks that IsValidationError is false for it, while "[system] y" stays pinned. The systemCollectorEnabled helper and its table test go as well. A once-collection test with metrics_naming: node should assert that node_load1 is present when the file leaves the system collector unset, and that non-agent series carry the node_ prefix. Where that default is now actually decided still needs a look.